When the settings file cannot be read, the player is never told that it was moved aside or that the game is starting from default settings. The start window should tell them once, in a visible line under the description, and show where the damaged file went.

TForm2 takes only the close callback and a parent. The start window has no place to show anything about settings: Memo1 fills the description area and the logo sits below it. The caller that builds TForm2 probably already has a message in form.settingsNotice, so what is missing is a way to pass that text in and a place to show it.

I'll add a notice string argument with an empty default, so existing callers such as the tests that build TForm2(nullptr) keep working. When the notice is empty, the Notice member stays null and the layout is unchanged. When it is not empty, Memo1 gives up 42 pixels at its bottom and a dark red label fills exactly that space. Because a path has no spaces, I'll put zero-width spaces after each "/" so the label can wrap there. The tooltip keeps the original text. The test should check that Notice is null without text, that the text matches once the zero-width spaces are removed, that the label sits right under the memo and ends where the memo used to end, and that heightForWidth fits.